When a rebuilt library is hot-loaded, it takes over the permanent storage that the previous build wrote. It reads that storage as its own AppState. If a field was added, moved or retyped in between, every export misreads the state field by field. The result is garbage or a crash, with no hint of the cause. The library should refuse to run on a state that a different build laid out, and it should say so in the debug output with enough detail to compare the two builds. Start-up, which lays the state out fresh, must keep working.

Right now BindModuleVariables only checks one thing: that the permanent storage is large enough for an AppState plus the minimum heap. If it is, the function casts the storage to AppState and binds GlobalAppState and GlobalConfig. If it is not, it leaves both null, which makes every export a no-op. Nothing records which build wrote the storage. A reload after a struct change therefore passes the size check and runs on a misinterpreted state.

The state needs to carry a record of the layout that wrote it. I'll put the StateLayoutSignature first in AppState, because that is the one position every build can find whatever else has moved. RunStartupSteps stamps AppStateLayout into it right after the memset. BindModuleVariables then compares that record with SameStateLayout before it binds the state and configuration. On a mismatch it prints both sizes and both hashes, so the two sides can be compared, and returns 0. That falls back onto the existing unbound, no-op path, so no export needs new handling. I'll also clear GlobalAppState and GlobalConfig at the top of the function rather than only in the too-small branch. That way any early return leaves them null, instead of leaving stale pointers from an earlier bind.

App_Initialize is the exception. It is about to lay the state out, so whatever bytes are there are not meaningful yet. It has to bind without the check. I'll make the check a defaulted parameter, so App_Initialize is the only caller that opts out and every other export checks by default. A bool parameter would read poorly at the call site, so I'll use a small enum whose values say what they mean. The size check still runs first, so the signature is only read from storage large enough to hold it.

The host will probably check the same signature from an ELF note before loading a new library. The in-library check is for hosts that do not do that. The test harness's FakeHostBind sets the globals directly rather than going through App_Initialize. It therefore has to stamp AppStateLayout itself, guarded by the storage size, or exports would refuse to run on its state. Tests should pin down a few cases. An export called on storage whose layout record differs does nothing and leaves the globals null. App_Initialize works on zeroed storage and leaves the current layout stamped. Undersized storage is still rejected before the signature is read.